A report only lists the sources, one JSON line each. When an archive is split into shards, for example through GNU parallel, nothing says which run a report belongs to or whether it ended. Nothing checks that the shards' reports together cover every source once. Today that means counting lines by hand. Also, `--report` into a folder that does not exist yet fails, though the output folder is made when missing. Each report should record its run. `--check-reports` should sum several reports into one total, and a missing report folder should be created.

Today a report holds one JSON line per source and nothing else. To standard output it begins with `{"source":`, and one source gives one line. A report whose folder is missing fails with "Cannot create file NAME. (No such file or directory)", and the run stops before the output folder is made. The shard test through GNU parallel can only add up the lines of part1 to part4 and compare the sum with the archive's targets. That shows the count matches, but not that the parts belong to one split or that each part finished.

The fix on the program side is for each report to carry a first line describing the run and a last line marking its end. Each source line also gets an index, its place among all shards' sources from 0. A `--check-reports` mode reads a set of reports and prints a summary. Report creation now makes missing parent folders, the same way the output folder is made for targets. Error codes from that step are ignored, so a folder that cannot be made still ends in the existing "Cannot create file" failure. I'm making the folder rather than leaving the caller to do it because the report and the targets should behave alike, and a sharded run with one report per shard wants a fresh folder.

In this test file, `ParsedReport` turns each line back into source|target|outcome fields. It has to skip the two run lines. Those carry a `run` or `end` key instead of `source`, so the Python step continues past any record with either key. Its comment should say the first and last lines are left out.

The shard test changes most. Each part's line count drops by 2 for the run lines, and the sum must still equal the archive's targets. Then `--check-reports` runs over all four files. It should exit 0 and print exactly "4 reports, N sources: N converted, 0 skipped, 0 failed", ending in a newline, with N the summed count. That pins down both the arithmetic and the wording users will rely on. It could check the index lines up across shards, but I leave that to the checker itself.

The report test needs three changes. Output to `-` now starts with `{"run":` and has 3 lines for one good source. A report to "made/for it/r.jsonl" must succeed and produce a 3-line file, and the space in the folder name is worth keeping. The old failure case no longer fails, because the missing folder now gets made. To still test that a report which cannot be created stops the run, I write an ordinary file and ask for a report at file/r.jsonl. Folder creation cannot succeed under a regular file, so opening fails with "(Not a directory)". The expected error text changes to match. The check that the "unmade" output folder is never created stays, since the report is opened before any target work.

One edge case on the program side: if the sources change between the walk ahead and the run's own walk, the first line would be wrong. That path prints a message and marks the run not whole. It probably deserves its own test, but it is hard to trigger deterministically here, so I leave it for now.